When the main window is shown, the advert link refresh (probing the advert host, up to three times) and the first banner run inside the show handler itself. If the probe host is slow or never answers, the window stays off the screen until every probe has given up. The window should appear at once with a built-in advert in the box. The link refresh and the first server banner should follow as soon as the window's event loop runs. Once that is done, the adverts should behave exactly as they do today.

In this test file every advert test calls form.show() and then checks the advert state straight away. It looks at form.v_conn, at Adverts().LastRefreshProbes() being 3 with no link, at Label13 holding a scheduled banner's title, at the saved popup time, and at the detail and summary tables before closing. Those checks pass only because the show handler currently does the whole refresh synchronously: probing, connecting, picking the first banner and counting it all happen before show() returns. That synchronous work is also the problem. A host that never answers keeps the window hidden for the whole probing time.

I plan to make the show handler hand the refresh and the first banner to the event loop. Shown then fires with a built-in advert in the box and zero probes made. Once the window is on the screen the refresh runs, and the form emits AdvertsStarted when the link and the first banner are settled. After that, a bare form.show() in these tests returns too early. v_conn would still be false, LastRefreshProbes() would read 0, and Label13 would hold a built-in title, so nearly every test here would fail for a reason unrelated to what it is testing.

Rather than patch each test, I'll add one helper in the shared test support, apptest::ShowWithTheFirstAdvert(TForm1&). It connects AdvertsStarted to a local QEventLoop's quit, shows the form, runs the loop, and disconnects afterwards. The code suggests other ways to do this. Repeated processEvents calls or a fixed qWait would depend on timing and could be flaky when probes take a while. Calling the refresh by hand would skip the real show path, which is exactly the path being changed. Waiting on the signal the form emits itself is deterministic and exercises the real sequence. I'll also add a 60000 ms single-shot quit on the loop, so that a missing signal lets the test's own expectations fail instead of hanging the run. The fake clock the adverts use doesn't affect this real QTimer.

Edge cases matter for that signal. AdvertsStarted has to be emitted on every path, otherwise the affected tests each sit out the full guard. Those paths include no link configured (the built-in-advert test), no banner scheduled for the current time, and the late-evening clock in the popup-time test. They also include the Form1 tests where the database file can't be written and the show handler reports errors and asks the main loop to end. I still need to look at the form's error branches to confirm the deferred start is queued regardless. The ordering also matters: the saved popup time and the counting of the first banner must stay tied to the refresh, as they are today, so the existing expectations still hold once the helper returns.

The same replacement is needed wherever a form is shown under test. That means the Form1 tests' Start and their direct show calls, and the lexicon window test's SetUp. The support header needs a forward declaration of TForm1, and its source needs to include Unit1.h, QEventLoop and QTimer.

A new test should pin down the behaviour itself, using a silent probe host. At Shown, LastRefreshProbes() should be 0 and Label13 should show one of the built-in v_hird titles. AdvertsStarted must not fire inside the show handler. After the helper returns, the probe count should be 3, with v_conn false, a non-empty built-in advert, and no dialog messages.